The check that lets a section's proof rest on its parts' runs rejects any part with a node near a rounding tie, even when the resampled order would survive rounding. Parts that actually keep their order should qualify, so fewer sections fall back unnecessarily.

Today `provable` in the window code walks every node of every part. It requires each coordinate to be finite, X at least zero, and more than `kRoundingTieClearance` (1e-8 mm) from a halfway point between hundredths. That clearance is a heuristic margin over the walk's overshoot. It turns away nodes that merely sit on a tie, such as a coordinate ending in exactly five thousandths, which is probably common for real input. What matters is narrower: whether the furthest point the walk can place on a segment rounds the same way as the segment's end node.

So I move the judgement into `SpacedPart`. The constructor computes it once, and `provable` becomes an all-of over the parts' `Provable()`. For each segment of positive length, I evaluate the point at t equal to (ends[k] − start) / lengths[k] using the same interpolation that `Resampled` uses. I factor that interpolation out into a shared `along` so the check and the walk cannot drift apart. If that point equals the node, or rounds to the same value as the node, the order holds. Zero-length segments are skipped because the walk takes the node itself. The finite and non-negative-X checks stay.

Tests should cover:
- a part with nodes exactly on ties that is now provable;
- one with a non-finite coordinate or negative X that is not;
- if one can be built, a segment whose furthest point rounds differently from its end and so fails.